Measuring pictures during a parse re-downloads every address from the server, including ones the page already loaded while scrolling. The browser interface should be able to hand back the bytes the page already holds, so only what it never loaded is fetched again.

Today the abstract browser interface in this header can list images, count them and scroll, but it has no way to return a picture's bytes. So the parse code has to fetch everything itself, even what the page loaded seconds earlier. I want one more virtual, loadedBytes, that takes a list of addresses and answers with one QByteArray per address, in the same order. An entry stays empty when the page cannot read those bytes, meaning they are neither its own origin's nor from a server that allows any page. No server is asked again.

I give it a default body instead of making it pure virtual. That way browsers that know nothing about this keep compiling and simply answer with a list of empty arrays sized to the input. Callers then fall back to fetching. The header needs QByteArray included. The web-engine browser overrides it, and the scroll-time ShownPictures and PageParse call it. A test should pin down that the default answer has exactly addresses.size() entries, all empty, and that an empty input gives an empty answer.